The settings layer rejects a legacy App Store ID value because it is not among the recognised configuration keys. We need it accepted and stored like "appStoreID", so code that still points users at the older App Store listing can read a configured value.

Settings::knownKeys() holds a static list of every key the application recognises: ApiBase, ReviewHost, DesKey and a long run of string literals such as "appStoreHost" and "appStoreID". Other parts of Settings, probably applyArguments among them, likely check keys against this list. A value with a key that is not listed is probably dropped or never looked up. So a legacy App Store identifier has nowhere to live today.

The smallest fix that fits is to add "legacyAppStoreID" to the list right after "appStoreID", so related keys stay together. I keep it a plain string literal like its neighbours and do not make it a named constant like ApiBase, because it is not used widely. Whatever reads the value, and any default or config file that supplies it, still needs a look. A test should check that knownKeys() contains the new key and that passing it through applyArguments stores a value that can be read back.